Tessaline's chart and printout texts, and its windows, are always in Chinese, even on English systems. A user should be able to choose English or Chinese with `--lang en|zh`, both for `tessaline convert` and when starting the program. Without the option, the program should follow the locale: English for `LANG=en_*`, Chinese otherwise. Any other value should be refused with a clear message. This matters to people who cannot read the Chinese labels.

ConvertOptions currently has no notion of language, so the convert path never chooses one. The parser accepts a fixed set of options and rejects anything else with "unknown option", so `--lang` would fail today. I want ConvertOptions to carry an optional InterfaceLanguage. It stays empty when no option is given. runConvert can then fall back to systemInterfaceLanguage(), and the GUI's Main does the same through its own argument taking. I keep it optional rather than filling in the locale's language at parse time. That way the parser stays pure and testable, and the locale is only consulted where the application actually starts.

The parser must accept both spellings, `--lang en` and `--lang=en`, like the other options do. It should match values exactly, so "EN" is refused with "--lang: \"EN\" is neither \"en\" nor \"zh\"". A missing translation file is a runtime concern, not a parse error. The callers report it on stderr and carry on in Chinese. The help text needs the new option in both the startup usage line and the Pattern section.

In the tests, the defaults case should assert that `language` is empty. The both-spellings case should pass `--lang=en` among the other options and expect InterfaceLanguage::English, which also checks that the option doesn't disturb the positional picture argument. The refusal table gets the uppercase "EN" case, pinning the exact message text.